Printing a report to the PDF printer asks for the printer and then asks again for the file name in a second save dialog. The user also cannot easily tell afterwards where the PDF went. The print dialog should name the PDF once and offer a file beside the measurement, and the event list should say where the report was written.

Today AskPdfTarget builds its save request straight from the measurement path. It uses the absolute folder of the measurement and its complete base name plus ".pdf". The print dialog path also needs that same offered file, probably to pass into platform::ChoosePrinter so it can name the PDF target. The calibration table now passes a suggested path that way. So I want one helper, PdfFileBeside, that returns an empty string for an empty measurement. Otherwise it returns the absolute directory joined with the complete base name plus ".pdf". AskPdfTarget then derives both startFolder and fileName from it, so the two paths cannot drift apart. QDir is needed for absoluteDir().filePath.

The direct-print path still goes through AskPdfTarget and must keep offering "2026-12-10_Town Hall.pdf". Tests should pin three things. With options, there is exactly one printer dialog and no save request. The offered file beside the measurement gets written. A "Report written to" event names its absolute path.